The rollover test that checks the "Backup Saved To Disk Location" message compares the printed path as raw text. On platforms where the program prints paths in their native form, for example with backslashes on Windows, the test fails even though the behaviour is correct. The expectation should accept the platform's own path form.

In the test FyearRollover.APathFileLineWithBlanksAroundItBacksUpTheVeryFileTheConnec…, the expected stderr prefix is the information line followed directly by `c.shown` and a newline. `c.shown` is a fixed string from the test case, written with forward slashes. The program probably converts a path to its native display form before printing it. If so, the `startsWith` check only works where native and internal separators are the same. The fix is to build the expected text the same way the program does, so I pass `c.shown` through `paths::shownPath` and include "platform/Paths.h". I prefer that to hard-coding per-platform strings or normalising separators in `r.err`, because the test then tracks whatever display rule production uses.

I still need to check that `shownPath` accepts a QString and leaves forward slashes alone on POSIX. The other assertions are unchanged: exit status 0, the table size of 4, and the backup sitting beside the database. Other tests that compare printed paths probably need the same treatment, so they need a look.